Glen Lantern only ever speaks English. The windows and the messages from the window path are fixed English strings, so users in other languages get no translated interface. The windows path should load the user's language and show its texts, including its startup error messages, translated wherever a translation exists.

In the windows module, runWindows builds the QApplication, calls setUpApplication and opens the session bus, but nothing loads any translations. The one message this file produces itself, the refusal in claimName when --background is given without the session bus, is a QStringLiteral, so it is always English. Elsewhere the project is now marking its texts for translation. The command-line entry point loads translations inside its own QCoreApplication before handing off to the windows. That application is gone by the time this module builds its own, so this module has to load them again.

I am adding a Translations object right after the QApplication is created and before setUpApplication, so that every later text is looked up in the user's language. It must stay alive for the whole run, so it is a const local in runWindows. The --background message becomes QCoreApplication::translate with a "GlenLantern" context instead of a tr() call, because claimName is a free function. A test should check that the message is unchanged when no translation is installed.